Reading any one copy of a Master Text slot from a disc that is only const takes a test-side helper today. That helper repeats the slot and copy matching that the disc model already does inside its mutable accessor. I want a read-only way on the disc model itself to get a given slot's Master Text in a given copy, declared or not. Then tests and other callers use one definition instead of keeping their own.

Right now the test support header defines master_text_copy(disc, slot, copy). It looks up the region at master_text_lsn(copy, slot) and returns the record only if the MasterTextRecord's slot and copy match. Disc already has master_text_copy_mut with the same check plus bounds on channel against kMasterTextSlots and copy against kMasterCopies. Disc::master_text repeats the lookup a third time for copy 0. The same logic lives in three places, and only two of them check bounds. The test helper has no range check. It relies on region_at_lsn missing, or on the slot/copy match failing.

I'll add a const Disc::master_text_copy that holds the bounds check and the lookup. master_text_copy_mut will call it through std::as_const and const_cast the result, so the non-const disc_level overload can go. master_text then needs only the master TOC and declared-channel checks before calling master_text_copy(channel, 0). Its own kMasterTextSlots test moves into the shared function. Then I delete the test helper and switch expect_mirrors_equal and the locale and normalize tests to d.master_text_copy(slot, copy). Those tests already cover behaviour across all eight slots and three copies. They should still pass unchanged, which pins down that the member matches the old helper for in-range slots and copies.